When the factorisation reports failed pivots, or the solution's accuracy is doubtful, the analysis explains the loss by the model's stiffness contrast. Today that contrast is measured again over every element each time an explanation is wanted: once per failed pivot while sorting out which pivots are truly broken, and again for the report and the accuracy note. The contrast should be measured once per solve, and every judgement and message in that solve should use the same value and the same named pair. What the messages say should not change.

Today `contrastExplanation(lostRatio)` does two jobs. It scans the elements up to `DATA2.NCONT(model::TOTELS)` for the stiffest and softest measures, then compares the ratio with `kContrastBeyondDigits` or `kContrastShare * lostRatio` and, if that holds, builds the sentence from the materials or properties and the element numbers. `brokenPivots` calls it for every entry in `PIVOTS.failed` whose ratio is not infinite. `CALCULATE` then calls it again for the first broken pivot and once more for a doubtful accuracy. The scan depends only on the model, not on the ratio, so each later call repeats the same work over all elements.

I split the function in two. A measuring step returns a small result holding the contrast and a ready-made pair string, with the element numbers folded into that string. `contrastExplanation` then takes that result plus the lost ratio and keeps the same threshold test and wording. Caching the result in a static would be stale across solves. Measuring in `CALCULATE` right after `SMSPSO` and passing it down is explicit: `brokenPivots` takes it as a parameter, and both later calls reuse it. The header gets the declarations and a note on what the measure is.

The edge case is a model where the scan finds no element. The old code returned an empty string before the threshold test ran. Now the result keeps its defaults, contrast 1.0 and an empty pair, and still goes through the test. I need to check that `kContrastBeyondDigits` and `kContrastShare` keep that case silent for any finite ratio. A zero softest measure still gives an infinite contrast, as before. Tests should pin down identical sentences for a two-material model and for a one-material, two-property model. They should also pin down the same set of broken pivots and that an empty model gives no explanation.